Text that comes from outside, such as server headers or settings values, goes into the display log unchanged. A stray CR or other control character can break a log line or forge a fake one. One huge header, such as a cookie of 60,000 CRs, fills the log and freezes the window's layout. Such text should always show as one readable line of bounded size.

Today a header value or settings line passes into the display log as raw bytes. A lone CR followed by "RequestDone, no error. Status =200" then reads as a real log line, and an escape sequence or NUL lands in the widget unchanged. I want two helpers in the text header. The first makes every control character visible: \r, \n and \t by name, and \x plus two upper-case hex digits for the rest of codes 0 to 31 and for 127. Bytes above 127 and the backslash stay as they are, because the code-page mapping must keep round-tripping. The second adds a cut after a character limit. It stops at a whole escape, never inside one, and appends "... (cut; N bytes in all)", where N is the raw input length.

I share one appender that refuses any character whose escape would overflow. With no limit that is plain escaping, and the whole job stays linear in the input. The callers in the fetch code that log outside text still need a look, so each one goes through the bounded form. Tests should pin down every escape form, unchanged high bytes and backslash, a cut that never splits \r or \x01, no cut for text that fits, and the 60,000-CR cookie: its escaped output should be exactly the limit plus the suffix, with no CR or LF left in it.